The dump fuzzer stops at reading the thread, memory and memory64 lists. It never exercises the stack walker's view of dump memory: building it from those lists, then looking up and reading an address in it. That path runs on every x64 dump the summary handles, so it should be fuzzed too. The target should build that memory from arbitrary input, look up a plausible address, and check that any range end it reports lies past the address.

Today the fuzz target opens the dump and calls ReadThreads, ReadMemoryList and ReadMemory64List separately, then throws the results away. The summary side now reads all three through ReadMemoryLists into a MemoryLists, which also checks that every range lies in the file. AddStacks builds its DumpMemory from that struct via Load, which no longer returns a reason. So the old calls no longer match how the walker gets its memory, and the DumpMemory lookups have no fuzz coverage outside the x64 summary path. I'll mirror the summary: open the dump, call ReadMemoryLists, and only on success call Load on a DumpMemory.

Next I pick an address likely to hit something. That is the first thread's stack start, or else the first memory64 range's start, or zero when both are empty, which exercises the miss path. I call EndOf and, when it returns a value, assert with fuzz::Check that the end is strictly greater than the address, since a found range must contain it. Then I call Read of an 8-byte word at that address and ignore the result; it must simply not crash or read out of bounds. An empty stack range or a range at the top of the 64-bit space are the cases to watch, and fuzz_support.h has to be included for the Check helper.